The same Italian user-facing messages are defined again and again across the forms. "Non posso creare il file", "Non posso sovrascrivere sul medesimo file" and "Digitare nome directory:" each exist as private constants in several files. That invites drift: a typo fixed in one place stays in the others, and nothing says the warnings are meant to read alike. The path conversion helpers also carry terse names (pathText, textPath) that do not say which way they convert. I want each shared message defined once, and the conversion helpers named so that their direction is obvious at the call site.

In the batch compaction file, the anonymous namespace holds three string constants. CannotCreateFileText is shown as a warning in guardDestination when files.createNew refuses the chosen name. FolderNamePrompt labels the prompt line in prepareFolderPrompt. FileNamePrompt is used only here. The main form has its own CannotCreateText and SameFileText, and the TDiredit dialog has WarningText and PromptText. Those carry the same wording as the batch file's constants, or as the same-file text without its "%1: " prefix. I plan one shared form-text header. It gathers the messages used by more than one form, and each form pulls from it with QString::fromLatin1. FileNamePrompt stays local because nothing else uses it. Texts owned by a single form, such as captions and FileMissingText, stay where they are.

The same-file message is the awkward case. The main form formats it as "%1: …" with arg(), while the dialog's Label2 shows it bare. So the shared constant should be the bare sentence. In createdir the main form builds the prefix itself, from the decoded destination, ": " and the shared text. That gives the same visible string without a format placeholder that the dialog would have to strip. I also keep the shared texts as plain Latin-1 literals rather than QStrings. That avoids static QString initialisation in a header. The wording is ASCII anyway, so fromLatin1 changes nothing in what is shown.

The renaming of pathText and textPath to textFromPath and pathFromText is mechanical, but every caller has to move together, or the build breaks. Here that means prepareRenamePrompt, the byte-exact comparison in guardDestination and the statistics row in compactItem. The main form's summary text and its creadirclick are affected too. The comparison keeps its meaning. A name left unchanged in the field keeps its original bytes, and only an edited text goes back through pathFromText. The includes also move from app/messages.h to shell/messages.h, which probably reflects a module rename elsewhere. I still need to check that ShowMessageBox and MessageKind are declared there under the same names.

A test should pin down the exact message strings, so that centralising them does not alter anything the user sees. That covers the create-file warning and the folder prompt label. It also covers the main form's same-file error, which must still read as the decoded path followed by ": " and the sentence. A round-trip check of pathFromText(textFromPath(x)) on file names that decode cleanly would fix the helpers' contract. It should also confirm that a name containing undecodable bytes survives guardDestination untouched when the user accepts it as shown.